The stream tunnel reads the proxy setting from the environment differently from how REST requests read the same setting through libcurl. When the proxy address names no port, streams go to port 80 while REST goes to libcurl's default of 1080. Percent-encoded credentials such as `u%40corp` reach the proxy still encoded, and IPv6 literals and odd forms are split by hand. Both paths should read one setting the same way, so a proxy that works for REST also works for streams. Error messages must never show the setting, since it may hold credentials.

Today `proxyFromEnvironment` takes the proxy setting apart by hand. It lower-cases any scheme before `://` and refuses anything other than http. It cuts the rest at the first '/', treats everything before the last '@' as raw credentials, and passes the remainder to `splitHostPort`. An empty port becomes "80". REST requests hand the same variable to libcurl, which assumes http:// when no scheme is given, uses port 1080 when none is named, and percent-decodes user and password. The two readings split on ordinary settings like "http://u:p@proxy", and on encoded credentials, so streams and REST can end up at different proxies or send different logins.

Rather than patch the hand parser toward libcurl's behaviour one case at a time, I will let libcurl's own URL parser do the reading, through a shared `readUrl` that also serves stream addresses. That makes `splitHostPort` dead, and other callers of it still need a look. For the proxy, I add "http://" when the setting has no "://", then take the host without brackets and the port, falling back to 1080. Credentials become user + ":" + password whenever user information is present, so "user@proxy" yields "user:". The scheme is compared lower-cased. Neither error message may echo the setting: the parse failure carries only `readUrl`'s description, and the scheme is passed through `visibleText`.

Tests should pin down these cases. "http://u:p@proxy" gives port 1080. A bare "proxy" works. Encoded credentials decode to "u@corp:p:%w". A user with no password keeps the trailing colon. A bracketed IPv6 host loses its brackets. An upper-case "HTTP://" scheme is accepted and the host keeps its case. Port 99999 is refused. The other existing cases for https_proxy and HTTPS_PROXY must still pass.